The endurance test that checks every picture reaches disk whole or gets reported only logs how much heap the controller still holds after the run. A controller that keeps picture bytes after transfer goes unnoticed. The test should fail when the retained heap grows beyond a small bound.

Today everyPictureIsOnDiskWholeOrReported samples heapInUseBytes() with the controller alive and again after controller.reset(). When the first sample is non-negative, it prints the difference in KiB together with capture->picturesTaken(). Nothing checks that number, so a leak that keeps each picture's buffer only raises a logged figure. I want to keep the log line and add an assertion under the same guard. A negative reading probably means heap measurement isn't available, and the test should still skip the check then.

For the bound I use five of this run's DNGs, 5 * 96 * 1024 bytes, and require that the held amount is strictly below it. A fixed size is better than one scaled by picture count. A program that holds any picture's bytes after its transfer crosses the bound within the first few series, and ordinary caches stay well under it. QVERIFY2 reports the exact held bytes, so a failure is easy to read.